The download test checks that a failed firmware update download leaves the update folder as it was. It covers a 404, a cut-off body, a silent server, no server and a non-HTTP address, but not a server that answers "200 OK" with an empty body. An empty success must count as a failure too, so that no empty update ever replaces a good folder.

The FailuresLeaveTheFolderAsItWas case runs each faulty server through the download and compares the folder against the state it had before. Every case so far fails in a visible way, either through an error status, a short read against Content-Length, a timeout, a refused connection or an address that is not HTTP. A 200 reply with no bytes looks like success at the transport level. So the download code probably has to reject an empty result itself and not store it. I still need to check whether it already does.

There are two ways an empty body can arrive. In one, HttpTestServer::reply sends an empty body with a length header. In the other, the server gives no length, sends "Connection: close" and hangs up at once, so the body ends at the close. The second matters because the length-mismatch check that catches the cut body has nothing to compare against in it. I will add both as new entries in the existing cases table, so each one inherits the same folder-unchanged assertion.